The batch runner is tied to converting files, and its progress line moves only when a file finishes, so one long file leaves it frozen. The caller also cannot tell whether all worker threads started. A job that throws, or a listener that throws, has no defined outcome. The runner should do any per-job work and report progress a few times a second. If some workers fail to start it should carry on with the rest, and it should say how many ran and why any failed. Throwing jobs and listeners need predictable behaviour, and all of this should be testable.

Today `convert_all` takes the `FileJob`s and a `keep_titles` flag and returns only the outcomes, so the batch depends on the conversion code and on `output_plan.h`. `progress` fires only when a file finishes. I want a generic `run_batch(count, threads, work, listener, start)` where `work` gets the job index and a worker number. The caller can then add its own per-file details, such as the shared bytes-read counter the progress line now reads, and tests can pass small lambdas instead of real files. Calling `progress` on a timer as well gives a live line. Before any job finishes, `last` is 0, and the comment has to say so.

Thread start becomes an injected function pointer that defaults to `start_worker_thread`, so a test can make some or all starts fail. `BatchResult` returns the outcomes, the number of workers that ran and the first start error. If at least one worker starts, the jobs share the ones that did. If none starts, no job runs and the caller must report `thread_error` itself. A job that throws becomes a failed outcome: ENOMEM for `std::bad_alloc`, EIO otherwise. If the listener throws, no new job starts, the running jobs finish, and the exception is rethrown only after every worker has ended, so no thread outlives the call.

The main program, the implementation behind this header and the tests all need updating. Tests should check that `file_done` arrives in order, that failed thread starts behave as described, that thrown exceptions map to the right errno, that a listener exception stops new jobs and still joins the workers, and that progress arrives while a slow job runs.